The cursor-versus-raw-SQLite benchmarks for seek, move-next, add and scan only report timing ratios. Nothing checks that both sides actually read or write the same rows. The add case rolls back instead of committing, so it leaves out the disk sync that users pay for. The run also exits successfully even when a ratio misses its stated target of 1.5, or 2 for scan.

I want each pair checked for identical work. The add case should commit as users do and leave the catalogue as it found it. The exit status should fail when a target is missed.

Today each benchmark stands alone, registered with BENCHMARK. Seek and move-next pass what they read to DoNotOptimize and throw it away. That keeps the compiler honest, but a cursor that lands on the wrong row, or a raw statement that returns nothing, would still produce a ratio. raw_alta ends each iteration with ROLLBACK and cursor_alta with c.Rollback(), so the add measures everything except the commit. The Cocientes reporter prints the objective only in its title string, and main returns 0 whatever the ratios are. Only cursor_scan checks anything: it compares the LIKE and GLOB counts and calls SkipWithError.

I'll give each benchmark a running sum of what it touched. For seek that is NULI plus the title's length. For move-next it is the NULI reached. Each side stores its sum in a per-side map keyed by the case name, and a shared helper compares the two once both exist. A mismatch goes through diferencia, the same route the scan check will take in place of SkipWithError, so every disagreement is reported one way. I'll also expose the sum as a counter so it shows in the output. A checksum beats keeping every row in a vector because it costs almost nothing inside the timed loop and still catches a wrong row.

The sums only agree if both sides run the same number of iterations, so time-based iteration counts are out. I'll register each pair through intercalar with kRondas rounds and a fixed count: 5000 for seek and move-next, and 50 for the add, since it will now sync on every commit. The scan pair gets no count. Interleaving also spreads cache and disk effects evenly over both sides. Both seek loops start i at 0 and use the same clave, so the keys match. For move-next, the raw loop starts at n = 1 and goes back to 1 when the step returns no row. That should mirror the cursor's MoveFirst, then MoveNext, then MoveFirst again on Eof, including the wrap past the last row. A comment will spell this out.

For the add, both sides commit: COMMIT on the raw side and CommitTrans on the cursor. Committed rows would pile up across rounds and skew later runs, so after each run I'll count the documents above a base with TITU = 'Cambiado' and then delete that band. The raw side uses 10000000 and the cursor 20000000. I still need to confirm that each side's inserted NULI values fall inside its own band of 10000000. The count becomes that side's figure, so both sides must leave the same number of edited rows. The raw loop's UPDATE must set the same title, which I should check.

The Cocientes pairs will carry their limits: 1.5 for seek, move and add, and 2 for scan, matching the title text. main will return r.salida(), which presumably fails when a ratio exceeds its limit or a difference was reported. I should check that Cocientes and intercalar accept these arguments as the other benchmark files use them. One of those files is moving to the same interleaved registration and the same per-side comparison.

A good test is a run where the cursor is deliberately pointed at the wrong index. It should report a difference and exit non-zero, while an unchanged run passes. After a full run, LIBROS should hold no rows in either band, proving that cleanup leaves the catalogue as it was.